After the machine sleeps and the clock jumps forward by more than a minute, the service connection sends a probe at once. Nothing yet guarantees what follows. A link that died during sleep should be closed and reopened once the probe goes unanswered for 15 s. A live link that answers should be left alone. Users waking a laptop should get a working connection quickly.

On a tick that arrives later than TICK_MS plus LATE_TICK_MS, ServiceConnection already sends a probe immediately, and aLateTickProbesAtOnce checks only that "open" is followed by "probe". Nothing pins down the outcome. A dead link after wake may sit unreplaced much longer than it should, or a live one may be torn down needlessly. I want the wake case stated in plain terms: the clock jumped past a minute, a probe goes out at once, and its 15 s answer window decides whether the link is replaced. I express the jump as TICK_MS + 60000 rather than deriving it from LATE_TICK_MS. That ties the test to the behaviour and not to a threshold constant that may change, so whatever sets the late-tick threshold still needs a look so that a one-minute jump counts as late.

The test becomes data-driven with two rows. In "alive", traffic() arrives before the 15 s run, and the calls must stay "open", "probe". In "dead", no traffic arrives, and after run(15) the calls must end with "close", "reopen". The dead row must not show a loss line or an extra probe in between.